The layout window still keeps its preference settings and controls as loose members of the form. These include the loading flag, grid step, grid cursor, draw-speed buttons, text and bounding-box toggles, acceleration bar and grid controls. Other concerns such as measurements and navigation already live in their own tabs. Preferences should get the same treatment, so the form shrinks and the behaviour stays the same.

Today TLayoutForm holds `loading_preferences`, `grid_step` and `grid_cursor` as public fields. It also has grid drawing, grid-cursor and preference handlers, and ReadRenderRequest reads DrawAutoRB, ShowTextCB, ShowBBoxesCB, ShowGridCB and GridColor() directly. I'm moving all of that into a preferences tab, reached through a `Preferences()` accessor, the way `Measurements()` and `Navigation()` work. The tab fills its own part of the request through the `tabs_` loop and draws the grid in `DrawOverlay`. `GridStep()` and the status text then read the step from the tab's grid state.

This test file reached those controls through `probe(*w)` or the removed field. It now has to go through the tab's accessors: `loadingPreferences()`, `drawDetailRB()` and `drawAutoRB()`. The tests should keep pinning the same facts. A fresh window is no longer loading preferences. Below two million shapes it starts on "prefer detail", and otherwise on auto. The cell's `prefer_speed` flag should still match. The render-pass tests need the same rewiring, and I still need to check any other `probe` users of these controls.